The open and save file dialogs start in whatever folder Qt picks, not in the program's Data folder, so teachers have to browse there every time. The Chinese translation setup is also written inline in main. The dialogs should start in the Data folder, and the translation setup should live in its own place.

Today main loads the qt_zh_CN and qtbase_zh_CN catalogues from Qt's translations path inline. Each loaded catalogue gets its own QTranslator owned by the app. Then it builds the QtPrompter, builds TForm1 with the application directory, and sets the window as the prompter's parent. Nothing tells the prompter where the file dialogs should open, so they start in Qt's default folder. I want them to open in the Data folder. The window already knows that path through its context's paths, so after constructing TForm1 I hand window.context().paths.dataFolder() to the prompter with a new start-folder setter.

I'm setting the folder from main rather than having the prompter work out the Data folder itself, because the prompter shouldn't know about DataPaths. The prompter should only apply the folder when one is given, so an empty value keeps today's behaviour. I'm also moving the translator loop into a ChineseTranslations::install() call so main stays short and the setup sits beside FontMapping::install(). A test should confirm that openFile and saveFile start in the folder that was set.